When a scheme is written to a page whose style sheet already sets some of the same colours, the warning should name exactly which colours the style sheet overrides. It should read the page in its own encoding and stay quick even on large pages.

Today ConfirmTagUnderStyleSheet takes the path, the page bytes and its PageEncoding and asks whether to write the tag. I want it to list the colours in conflict, for example "Text Color" and "Visited Link Color" when a style element sets body colour and a:visited. To do that, the page commands need the page's colours read the same way Paste Colors reads a whole page. Reusing that reader keeps the two features in agreement, which I prefer to writing a second CSS matcher. So this header gains a function beside PageTextAsUtf8 that takes the page and its encoding and returns an optional PastedColors. It needs ColorPaste.h for that type, and it probably returns nullopt when nothing can be read.

Large pages are the cost. Rather than decode and scan everything, I feed the reader PageColorSource's output. That is the page up to the end of the first BODY start tag plus each later style element, skipping those inside comments or scripts. With no BODY tag it is the whole page. I also make the tokenizer keep tag names as string_views compared without regard to case, so it does not build a lowercase copy of every name. The confirmation also needs to know whether the background form is in use, probably to decide whether background colours count, so it gains a flag and its callers need updating. Tests should pin down the exact message text, that Cancel leaves the file's bytes unchanged, and PageColorSource's handling of comments, scripts, mixed-case STYLE tags and an unclosed final style element.